The serial LIN backend behaves differently from the simulated bus in a few situations, and the differences show up as wrong states and spurious errors. When a master wakes a sleeping bus, the bus is reported awake as soon as the wake-up pulse goes out, while the simulation keeps it asleep until the frame after the pulse has passed. A master also treats stray non-zero bytes as a wake-up. After a frame fails or a short is detected, bytes that were already read are still decoded as if they began a new frame. And when a short ends, it is reported as a framing error. Make the real bus match the simulation.

Today, when the master's scheduler has a header due and `m_asleep` is set, `kick` clears `m_asleep`, queues `kWakeUpByte` as the echo to expect, and pushes `m_busFreeUs` out by `kWakeUpDelayUs`. From that point on, anyone asking the backend sees an awake bus, even though no real frame has run yet. The simulation only counts the bus as awake once the frame after the pulse has passed, so both backends should report that. I can't just leave `m_asleep` set, though, because the next `kick` would find the same due header and send another pulse. So I'm adding a separate `m_wakeUpSent` flag. The pulse goes out only when the bus is asleep and no pulse has been sent yet. `finishFrame` already recomputes `m_asleep` from the sleep command, and it is also the place to clear `m_wakeUpSent`. `initialize` and `reset` clear it as well, next to `m_asleep`, and the header gets the new member.

In `onForeignByte`, an idle bus that sees a non-zero byte while asleep clears `m_asleep` whatever the mode. For a slave, that byte is the master's wake-up pulse. For a master, the wake-up is its own job, and the bus should stay asleep until its own pulse and frame have run, as above. So I'm limiting this branch to non-master modes.

The discarded input is the subtle part. `finishError` and `enterShorted` call `m_port.discardInput()`, because the rest of a failed frame may still be arriving. But `onReadable` has already read up to `n` bytes into `buffer` and keeps feeding each one to `onByte`. Those leftovers hit an idle state machine and can look like the start of a new frame. Flushing the port does not reach bytes that are already in the local buffer. A cheap fix is an `m_dropRead` member that both failure paths set. The byte loop clears it before the loop, checks it on each byte and stops when it is set, then clears it again afterwards so it never carries into the next read. `kick(nowUs)` still runs after the loop as before.

In `onDeadline`, a break followed by silence in `Phase::Sync` or `Phase::Pid` always gives `LinBusErrFraming`. When `m_wireShorted` is set, that pattern is just the dominant level being released at the end of the short, not a cut-off header. In that case I'm returning to idle through `backToIdle` and reporting no error. The framing error stays for the normal case.

While I'm in `armTimer`, I'm replacing the inline `itimerspec` setup with a call to `setTimerAt(m_timerFd, wakeUs, nowUs)`. That is probably a shared helper, since other watchers need the same absolute timer. It has to keep the current behaviour exactly: a zero `wakeUs` disarms the timer, and any other value is clamped to at least `nowUs + 1` and set with `TFD_TIMER_ABSTIME`. I still need to check its definition against that.

Tests should cover these cases. A sleeping master with a due header sends exactly one wake-up byte, stays asleep through the pulse and its delay, and is awake only after the following frame finishes. A sleeping master ignores a foreign non-zero byte, while a sleeping slave wakes on it. A single read that contains an error-causing byte followed by the start of a plausible frame produces one error and no phantom frame, and the next read is decoded normally. A shorted bus whose break is followed by silence ends without a framing error, while an unshorted one still gets `LinBusErrFraming`.